The HTTP client trusts reply framing it should not. It takes a 200 that carries a stray Location header for a redirect and throws the good reply away. It accepts a 206 whose Content-Range is not the part that was asked for. When the redirect limit is reached it calls a fetch that never got to its resource a success. It can keep a connection open after a reply whose framing was ambiguous. It also reads error bodies of any size to their end. Lengths and ranges past 2 GiB do not fit.

Wanted: such replies are refused with a clear reason. The connection is dropped whenever it cannot safely be reused. Ranges and lengths work past 4 GiB.

Today DecideNextStep sends any reply with a non-empty Location to RedirectStep, whatever its code. RedirectStep follows only while HopCount is below RedirectMaximum. Past that it ends with StepDone and an empty result. DrainWithTimeout calls DrainBody under a temporary ReadTimeout and disconnects only if that throws, so a huge refused body is read in full. ReadChunkSize returns int32_t, and the entity header stores ContentLength and the range fields as int32_t, so files over 2 GiB overflow. I will move those to int64_t, and ReadChunkSize will return int64_t too. I will also add a response flag, CloseAfterReply, that KeepConnection honours. ReadResponseHeaders resets it for each reply. Framing problems such as chunked plus Content-Length, or a coding read until close, set it.

In the protocol class I need ReplyHasBody, so that HEAD, 1xx, 204 and 304 replies are not read for a body. IsChunked decides by the last Transfer-Encoding coding. CheckFraming turns FramingError into a refusal. CheckPartialReply checks that a 206 starts where we asked, that start is not after end, that end is below the total, and that the range matches the body length. ReadRefusedBody keeps at most RefusedBodyLimit (64 KiB) for the exception and drops the connection when the body is longer or broken. DrainWithTimeout just delegates to it. Tests should pin the range refusals with their exact messages, a 5000000000 offset, and "bytes */10" being refused.